A door or mechanism index in a code tree node that lies past the engine's fixed table capacity is reported as "past the end of the table (N entries)". That number is an internal limit, not anything the level author wrote. An index within that capacity but past the records the target room actually has gets a different message, and that message never says what the node will do. Every out-of-range door or mechanism index should be reported once, against the target room's real record count, and say what follows: either the run stops at the node or the node changes nothing that is played.

Today the `index` lambda in `loadCodeTreeParams` checks that the member exists, then that it is a non-negative integer, then that it is below a capacity. For mechanisms that capacity is `maxMechanisms`, for doors `maxDoors`, and for camera paths `cameraPaths.size()`. An index at or past the capacity gets the "past the end of the table" message, and the function returns before it records a `CodeTreeTarget`. An index under the capacity is recorded. Once every room is loaded, `checkCodeTreeTargets` compares it with the target room's `doorCount` or `mechanismCount`. So one kind of mistake produces two unrelated messages depending on which side of an internal limit it falls. Only the later message names the room and its real count, and neither message says the consequence in the in-capacity case.

I am dropping the capacity argument from `index`, so it only validates presence and type. Door and mechanism indices are always pushed onto `codeTreeTargets`. `setData` is guarded by `i < maxDoors` or `i < maxMechanisms`, so we still never take the address of an element past the fixed array. The judgement moves entirely into `checkCodeTreeTargets`, which already knows the target room's count. The target may be another room that is not loaded yet, which is why the check has to wait rather than report early. There it picks the tail of the message from the capacity: at or past it, "a run stops at this node", because the node got no data; within it, "the node changes nothing that is played", because the node points at an unused entry. Keeping the early capacity check and only rewording it would still split the reports in two. The early check also could not give the target room's count.

Camera paths differ. They always belong to this room and are already loaded, so their bound stays immediate. I inline that check with a message naming `cameraPaths.size()` and saying a run stops. A missing member and a non-integer value are still reported at load time, as before. I should probably confirm that nothing after the branch chain in `loadCodeTreeParams` assumes the node has data when a door or mechanism index is past capacity. Before this change the early return skipped all of it.

Tests should pin down four cases. A door index between the room's count and `maxDoors` yields exactly one problem naming the room, its door count and "changes nothing that is played". An index at or past `maxMechanisms` yields exactly one problem with the room's mechanism count and "a run stops at this node", with no out-of-bounds access. A camera path index equal to `cameraPaths.size()` is reported immediately. A valid index produces no problem.